A build still works directly on the window's mutable settings and talks to a window object. It writes the chosen TIFF compression and JPEG quality back into the settings, and it depends on window operations such as file lists, file choosers and explorer calls that a headless packer has no use for. We want a build to read a fixed job description and report what happens through a small set of events. Front ends, both the GUI and the terminal packer, then decide what to show and what to store. Output failures should also be reported truthfully: a missing mask should no longer pass as success.

Today BuildJob holds a mutable JobSettings reference, a BuildRun and a WindowServices reference. It also carries an onPhase callback typed on the header's own BuildPhase enum (scanning, placing, saving), a keptPixelBudget that defaults to kDefaultKeptPixelBudget, and BuildExtras. Because of that coupling, chooseSaveOptions calls runImageOptionsDialog and then stores the answer back into settings.tiffCompression or settings.jpegQuality. The terminal packer has to implement the whole WindowServices interface, including chooseFile, openInExplorer and fileList, only to drive a build. The outcome enum has the same problem: maskNotSaved means the atlas and text were written while the window was told everything succeeded.

I'm replacing the three members with a const JobSpec&, the BuildRun&, and a JobEvents&. Extras move to spec.extras, which is where writeTextFile now reads them. The phase enum moves beside the events as JobPhase, because events.progress takes a phase too. The save-options exchange becomes a SaveOptionsQuestion that the front end answers. If the front end wants the answer kept, it stores it itself; the build never writes back. I considered keeping WindowServices and only making settings const. I rejected that, because the CLI would still have to fake window operations. The keptPixelBudget field leaves BuildJob. Where the budget lives now still needs a look, probably in the spec.

On outcomes, the outputs are staged and commit together. imageNotSaved now also covers a mask or settings file that commits with the atlas, and textNotSaved means nothing replaced its file. maskNotSaved goes away. A new settingsNotSaved shows no message, because only a front end that asked for the settings file should say so. The callers that have to follow are the GUI's window adapter, the CLI's rename to TerminalEvents, and replayPlacement, which now takes the spec and the run and reads the run's pages. Tests should pin down four things: a TIFF or JPEG answer leaves spec.settings untouched; a failed mask write leaves the atlas and text files as they were and yields imageNotSaved; a failed settings write yields settingsNotSaved with no message; and the phase callbacks arrive in order.